When a reunion brings events home from the berth but then fails to write our own events to the berth, the reply still says "no — " as if nothing happened. Yet home has kept what it brought. The reply should say plainly what came home, that none of ours reached the berth and why, and that saying it again finishes the job.

The test BerthWriteFailureLeavesHomeNamed makes the berth write fail by putting a directory where our object file should go. It then expects "bring the returned ledger" to answer with a refusal starting "no — ". After closing, the replayed home ledger has 4 accepted events, so the event from the berth was kept. A refusal that leaves state changed misleads the user, who would think nothing happened. The honest reply is a partial success. I want the wording to be "brought 1 event home; none of ours reached the berth (" followed by the cause, and ending "); say it again to finish."

The cause inside the parentheses probably depends on the filesystem error text. So I check only the prefix and the suffix, not the whole string. The existing check that home holds 4 events stays as it is. A companion seats test covers the retry path: after this reply, the next reunion brings "0 events" but still reports the two open heads. The code that produces the reunion reply has to change to match, which I still need to look at.